Request errors are declared in the api layer today, yet other layers such as master data need to raise the same errors. Some layers use their own helpers, such as raiseNotFound and raiseInvalidRequest. The goal is a single shared catalogue that every layer raises from by name, with each description defined once. The GL data endpoint should use it like everything else.

In this file, readRequest validates the GL request. It rejects a type that is not empty and not TB, BS, PL or CF. It also rejects a missing or unparseable startOfYear on the environment and a missing or unparseable "to" date. Each of these calls the unqualified raise(kInvalidRequest), which comes from api/errors.h. The catalogue is moving to process/errors.h in namespace process, so this file has to include that header and call process::raise(process::kInvalidRequest). I qualify the names fully. A using-declaration would hide where the name comes from, and an unqualified raise inside namespace api could resolve to something else if another raise is still declared there.

Behaviour should not change. kInvalidRequest keeps subsystem api, code 2 and the text "Invalid request", and raise still calls ERRRAISE. Other users of api/errors.h, including access, the clear-data code and the user and env lookups, switch over in the same change. Before removing the old header I still need to check whether anything else includes it. A test should send an unknown type and a malformed "to" date, and it should run against an environment with no valid startOfYear. In each case it should expect the same invalid-request error document as before.